While a firmware upload is running, the user can still pick another file, type into the path field, or have the file on disk rewritten or deleted. The controller should get exactly the image that was on disk when the upload started, even if the upload stops partway. The file chooser and path field should be locked during the upload, and usable again once it ends, whether it succeeds or the controller goes silent. Also, when the serial link is busy and an action is refused, the refusal should stay visible in the page's log instead of vanishing.

The upload currently reads the image from whatever the path field names. The blocks are sent one at a time while the event loop keeps running and the bar moves. Nothing in the existing tests stops the user from opening the file dialog or editing the path during that time. Nothing checks what happens when the file changes underneath either. If the image is read lazily or re-read per block, or if the path is re-read from the field, a mid-upload change would probably put a mix of two images on the controller. For both the APP and the Vexmar (OS) page, the rule I want is that the image is fixed at the moment the upload starts. The path field and the open-file button should be disabled until the upload finishes.

One option is to only read the whole file into memory at start and leave the controls enabled. That keeps the bytes right, but the field would then show a path that no longer matches what is being sent, and a dialog could open mid-upload. Locking the controls makes the window tell the truth. Holding the bytes in memory covers changes the window cannot see, such as the file being rewritten or removed on disk. I want both.

The unlock has to happen on every way the upload ends, not only on success. The case that matters is the controller going silent after 600 blocks. There the upload ends with the "unfinished" log line, and the chooser and field must still come back enabled. If the unlock is tied only to the completion path, that case would leave the page stuck. So the enable has to go wherever the upload is torn down.

For the test I use a paused-input helper that steps in once the bar passes a quarter of the image size. At that point it records whether both controls are disabled. Then it clicks the chooser, focuses the field, types "x" at the end, and rewrites or removes the file. Afterwards the chooser fixture must have had no calls, and the field text must still equal the original path, so neither the click nor the keystrokes landed. Both controls must be enabled again. On success the last log line is the page name followed by " 下载完成", and the firmware the simulator holds equals the original image byte for byte. On the silent-controller row I decode each of the 600 firmware request packets and compare bytes 5 to 260 with the matching 256-byte slice of the start's image. That checks that the partial transfer was also the fixed image. Rows cover both pages crossed with rewritten and removed, plus the fault row on APP. The sizes, 262144 for APP and 102400 for OS, match what the rest of the file uses.

Separately, the lock-refusal test currently expects an empty page log after two refused actions while another holder has the serial lock. The refusals give the user no lasting trace, which is confusing. I want each refusal to append "串口正忙，请稍后再试" to the page's log. The test then expects those two lines, and after unlocking, the version answer "loggersim 1.0" follows them rather than replacing them. It should still send no firmware requests while refused.

The window code behind all this is where the real work is. I still need to look at how the upload loop gets its data, where it finishes or aborts, and where busy refusals are reported today. Besides the two new slot declarations, the test only needs the new include for the paused-input helper.